The Summary page has no counted figures to show today. Opening it, whether by navigation or at startup, and pressing R on it should count the Summary figures in the background and show them. The interface must not freeze while counting, and the page must never wait for ever on a count that fails.

The job runner header declares background jobs such as start_code_run, each of which answers through a JobEvent on the events channel. There is nothing that counts Summary figures, so the Summary page has nothing to draw. I want a start_summary_count entry point that takes a SummaryCountRequest by value and answers with a SummaryCounted event carrying the figures and a count_number. The work runs on a detached thread, the same way code runs do, so the UI thread keeps going. This header only needs the declaration and the include for the request type. The implementation, the new variant member in JobEvent, and the callers in navigation, in build_app and on the R key live elsewhere.

The count number matters. Repeated R presses or page revisits can leave several counts in flight, and the app probably has to drop any answer whose number is stale. If counting throws, the job still answers: the saved figure becomes the number of listed chat_ids, the unreadable figure becomes listed_unreadable, and the page shows the chats as not counted. Tests should pin down that exactly one SummaryCounted arrives per request, echoing its count_number, including on the error path.